The Halvane 64X benchmark's hand-written baseline does less work than the plug-in, so the ratio it reports overstates what the engine itself costs. The plain loops run on a 5 V scale with their own inline table lookup. They limit and centre each LFO once instead of once per shaper, and they leave out the 500 Hz de-click smoothing that every channel goes through in the patch. I want the baseline to do the plug-in's arithmetic on the modules' own scale, with the modules' own kernels. Then whatever gap remains between the two really is engine overhead, and the header comment should describe that work accurately.

PlainEffect fills a 4096-entry sine table scaled to ±5. For each LFO it computes a clamped, centred amount once per sample and turns it into a table position. It then bends that position through eight tables of kTableSize + 1 entries; the extra entry duplicates the last value so the inline interpolation can read index + 1 without a bounds check. Each channel multiplies its input by 0.1 × (curve + 5) and by its level. That describes a simplified version of the effect, not the effect the patch builds.

The patch is different in three ways that cost time. First, the modules work on a scale where 1.0 stands for 10 V. Second, each waveshaper limits and centres its own input, so the clamp runs once per curve, not once per LFO. Third, every channel's selected curve passes through a 500 Hz one-pole de-click low pass before it scales the audio. The lookup is also not the same code. The waveshaper is moving to lookupShapeTableBlock from shape_table.h, called with an offset and scale of 0.5. A hand-rolled loop can vectorise differently, and that difference would also get charged to the engine.

So I will move the baseline onto the 1.0-per-10 V scale and have it call the modules' kernels directly. The sine table becomes ±0.5, and the amount is (lfo + 0.5) × depth. Inside the per-curve loop, each shaper clamps to [0, 1], subtracts 0.5, and calls lookupShapeTableBlock with 0.5, 0.5, matching the plug-in's shapeStream. Each channel then runs runOnePole<true> from one_pole_steps.h over its modulation, with a coefficient of exp(−2π·500/kRate). The output becomes x × (smoothed + 0.5) × level. I could have kept the inline lookup and added a filter loop by hand. But then the baseline measures my loops against the module kernels, which is exactly the kind of hidden difference I am trying to remove. I still need to look at what the true template argument of runOnePole selects, so I can be sure it is the variant the de-click module uses.

The curve tables shrink to kShapeTableSize entries with no guard slot, because the shared lookup clamps its own index. I need to confirm that the kernel doesn't read one past the end before I drop the extra entry. The curve contents only need to be distinct falling lines in the new range, since, as the existing comment notes, the lookup costs the same whatever the nodes. The de-click filter needs per-channel state that carries from block to block, so deClickState_ becomes a member array and runOnePole's returned state is stored back each block. With the default depth of 0.5, the clamp never actually bites. That is fine, because the cost is the same either way.

The header comment has to change to list the new steps: the clamped, interpolated lookup per curve and the 500 Hz de-click. The class comment should say that the gap between the two is the engine's cost. The includes for shape_table.h and one_pole_steps.h come in. Meanwhile the plug-in side is also getting cheaper: the waveshaper chooses a static routine for inputs that hold still, and the engine driver only zero-fills host channels beyond its own outputs. The ratio will probably move from both ends, so it should be read fresh rather than compared against older numbers.

A check worth adding, if cheap, is that PlainEffect's output for a fixed input stays close to the plug-in's output at the same settings. That would pin the claim that both sides do the same arithmetic. At minimum, the output should stay finite and follow the modulation, so that an empty or constant baseline cannot slip through.